When a recording holds Backspace, the written name comes out cut short. The recorded script then no longer reads back to the same key, so replaying the run fails. Every key name a recording writes, including the longest, should be complete.

Right now `keyNameOf` writes into an 8-byte `name` buffer, and every `snprintf` in it is bounded by 8. BACKSPACE is nine letters, so it is truncated to seven characters plus the terminator. `scancodeOfKeyName` cannot map that back to a code, so the "hold" line `writeRun` emits for a run that held Backspace does not round-trip. The other outputs fit: single letters and digits, F1 to F10, and "K" followed by a code below 128.

I'm keeping the fixed char-array interface rather than returning a `std::string`, since the caller formats straight into a line buffer. I'll give the size one name, `kKeyNameSize`, in the header. The declaration, the definition, every `snprintf` bound and the caller's local array in `writeRun` all need to use it. The array size in a parameter is not enforced, so each caller has to declare its array with the constant, and I should look for other callers of `keyNameOf`. At 12 bytes it holds BACKSPACE and its terminator with room to spare. A test should record a hold of Backspace and check that the line reads "BACKSPACE" and parses back to the same scancode.